Grid columns today are only as wide as the format string's heading, or as the width code sets, so a cell whose text is wider is cut off, and a heading padded with trailing blanks to reserve room can itself be shown cut with "...". Each column should instead grow to show its heading and every cell whole, never becoming narrower than the width it was given. The grid should also tell its window how wide it wants to be, so that screens open showing their grids whole on small monitors (1280 x 800) without clipped text.

Right now `setFormatString` sizes each column once, from the heading's advance plus `HeadingPadding`, and `setColWidth` sets a pixel width converted from twips. Nothing runs again when cell text changes, so a long name or a large figure is clipped by the delegate. `headerData` passes row 0's text through unchanged, trailing blanks included. The blanks are only there to make the column wider, but the header draws them as text, and once a column is sized to what it actually shows, those blanks push the heading past its section and it is elided. The grid's `sizeHint` is QWidget's default, so a window has no way to learn how wide the columns add up to.

The fix is to treat the format or twips width as a floor, kept per column in `givenPixels_`, and to fit each column to the larger of that floor and the widest text in it. For display, the header should strip the trailing blanks; the width computation still uses the raw heading. Fitting on every change would be far too slow, because a grid filled cell by cell with thousands of rows would re-measure a whole column for each cell. So I mark changed columns in `unmeasured_` and queue a single `fitColumns` with a queued invocation. `colWidth` and `sizeHint` flush any pending fit first, so a caller reading a width straight after filling the grid gets the fitted value and not a stale one.

Most of the measuring cost is text shaping. A text's width can be no greater than the sum of its characters' advances, because kerning only draws letters closer. I cache advances for the first 256 code points and compare that upper bound against the widest width so far. Only a text that might be wider gets shaped exactly. A character outside the table returns a very large bound, which forces the exact path. Cells with their own font are measured exactly with that font. This measurer belongs in the header because the drop-down list widening in the screen code needs the same trick.

The padding has to match what the view leaves before it cuts text: the style's focus-frame horizontal margin plus one, on both sides, then one more for the grid line when it is shown, plus a final pixel. The heading uses the header's font and `HeadingPadding`. Hidden columns are skipped. A width of zero or less in `setColWidth` still only hides the column, but it should also call `updateGeometry`. The fit should run again on `dataChanged` only for display or font roles, or when the roles list is empty, since colour changes cannot change widths. It should also run on `headerDataChanged`, and for every column on `rowsRemoved`, so a column can shrink back toward its floor. `setCols` must resize both vectors, with the header's default section size as the floor for new columns, and mark the new columns for fitting.

`sizeHint` should report the header's total length plus both frames and the vertical scroll bar, keeping the default height. The window code can then grow to show its grids, and should still clamp to the monitor's free area so that a very wide grid scrolls sideways instead.

Tests should pin down several things. A long cell widens its column, and a short one never narrows it below the format width. Removing rows lets a column shrink back. The shown heading has no trailing blanks, yet those blanks still reserve width. `colWidth` returns the fitted width with no event loop turn in between. The screen geometry walk should then find no cut headings or cells at 1280 x 800.